A client that sends its request and then closes its sending side, while still reading, never gets an answer from a route whose response is deferred. The server treats that half-close as the client having left, drops the pending answer and closes the connection. This breaks ordinary clients that signal end of request this way. Only a connection that really ended (reset or failed) should count as the peer leaving. Work that has already started should still be answered and written, and a failed write shows the peer left. Our own HTTP client still needs a way to tell a server it gave up on a transfer.

Today `awaitDeferred` arms `watchForPeerClose`. Whenever the socket turns readable, it asks `peerClosed`, which polls with POLLRDHUP and treats RDHUP, HUP, ERR or NVAL as the peer being gone. A client's `shutdown` of its write side raises POLLRDHUP, so the loop calls `deferred.abandon()` and returns nothing. That well-behaved client is then cut off. Any error from the wait, `operation_aborted` included, also counts as the peer leaving.

I plan to rename the check to `connectionEnded`. It will return true for a socket already closed here, because polling a closed handle proves nothing. Otherwise it polls with no requested events and looks only at POLLHUP, POLLERR and POLLNVAL, which a reset or failure raises and a half-close does not. In the watch, an aborted wait is no longer taken as the peer leaving: whoever cancelled decides what happens next. Other errors still wake the waiter with `peerGone`, and the watch re-arms only after a clean wakeup. One consequence is that a peer that fully closed with a plain FIN looks the same as a half-close. That is acceptable, because the answer's write will fail and show that the peer left. I will also switch `socket.cancel()` to the error_code overload, so that stopping the watch cannot throw out of the coroutine.

Stopping on `peerGone` only makes sense while no work has begun. So `DeferredResponse::abandon` has to report whether it actually prevented the work. Queued work has to claim its turn through `begin`, as `onDiskWorker` now does. The loop returns nothing only when `abandon` succeeds; otherwise it keeps waiting and writes the answer. Because a FIN no longer signals abandonment, the HTTP client transport needs to reset a connection whose transfer timed out or was stopped, using linger 0. That way a server using this code sees the client has left rather than a client that is merely done sending.

Tests should cover four cases. First, a client that half-closes after its request still receives a deferred answer. Second, a client that resets while its work is queued causes that work to be skipped. Third, a reset after the work has begun still lets the work run, and the failed write ends the session cleanly. Fourth, a timed-out client transfer ends its connection with a reset.